The new command-line batch import has to sign in to the platform the same way the import window does. It also has to report why a sign-in failed. Today the login step is buried inside the import run. It records its outcome straight into the import summary, so nothing else can sign in or get the platform's reason without starting an import. The login should be usable on its own and should give back the reason. The import's own summary of a failed login must not change.

Right now `logIn` is a helper in an anonymous namespace and it takes the whole `ImportSummary`. It loads `LoginURL(gUserName, gPassword)` and accepts the login when the first root child reads "0". Otherwise it takes the second child's text as the reason if there is one, or the `net::XMLError` description if loading threw. It then sets `loginFailed` and `interrupted` itself. Because the reason is tied to the summary and the helper can't be seen outside this file, the batch code can't reuse it. That probably leaves the batch code to copy the check.

I'm moving it out of the anonymous namespace as `LogIn(document, QString& reason)`, declared in the header with a comment that spells out the contract. The function only signs in and fills in the reason. Marking the import as failed and interrupted is the import's decision, so `RunImport` now sets `loginFailed` and `interrupted` itself and returns early. I could have made the function public and kept the summary parameter. That would force every caller to build an `ImportSummary` just to learn why a login failed, so I'm passing a plain string instead. On success the reason is left untouched. Callers should only read it after a false return.

Edge cases stay as they were. A reply with a non-"0" status and only one child gives an empty reason. A thrown `XMLError` gives its description. Tests should check that `RunImport` still reports `loginFailed`, `interrupted` and the platform's reason, and that it sends nothing when the login fails. `LogIn` should be tested directly for the success case, the refused-with-reason case, the single-child case and the error case.